When the scene option is given, the parser skips whatever argument follows it, even when that argument is another option such as the run-once or permission flags, so those flags are silently lost. The scene value should still never be taken as an excluded PID, while every other option is honored.

Right now `parseCommandLine` checks for `kScene`, advances `i` past the next argument and continues. That keeps a numeric scene path out of `excludedPIDs`, but it is too blunt. The following argument never reaches the `kPermissionStatus`, `kRequestScreenPermission` or `kOnce` checks, so a call like scene-then-once drops the once flag. The `kScene` argument itself also skips every check below the `continue`.

Instead of skipping, I let every argument run through all the checks and only suppress the PID parse when the previous argument is `kScene`. The `i > 1` guard stops `arguments[0]`, the program name, from being compared. A trailing scene option with nothing after it is harmless. If the scene value happens to equal a flag string, it now also sets that flag, which seems acceptable. Wherever the scene path is read should probably still be checked so it stays consistent. Tests should cover three cases: a numeric scene value stays out of `excludedPIDs`, a flag right after the scene option is still set, and ordinary PIDs elsewhere are still collected.